The import job's kind is carried around as a free-form string ("7z", "pgn", "zip"). Every place that uses it compares against literal text, and a typo would compile cleanly and only fail at runtime. The kind should be a closed set that the compiler checks. The job record's on-disk text and the source file's name must stay exactly as they are today, so existing job folders still resume.

Right now `Job::kind` is a `std::string`. `importable_kind` lower-cases the extension and returns it as a string. `read_job_record` rejects any kind other than the three literals. `job_source_path` concatenates "source." with the string. `prepare_zip_source` takes a `string_view` and checks `kind == "zip"`. That means string comparisons are scattered around with nothing to enforce the set. I'll make the kind a small enum with pgn, zip and sevenz, plus a pair of conversions. The text conversion gives "pgn", "zip" or "7z". The parse matches exactly, so "7Z" is rejected. Keeping the text only at the serialization boundary means `job.json` and `source.<ext>` are unchanged. `importable_kind` can still lower-case the extension first and then reuse the exact parse, so names stay case-insensitive.

`read_job_record` will fail as soon as the kind doesn't parse, instead of doing a separate literal check later. The enum needs a default, and pgn is the obvious choice for that. `prepare_zip_source` and its header change their signatures, and there may be other callers that still compare strings, so I need to find them. The tests should pin down that `importable_kind("A.ZIP")` gives zip and "a.tar.7z" gives sevenz. They should also check that sevenz's text is "7z", that parsing "7Z" yields nothing, and that claimed and resumed jobs carry the enum.